The options window cannot change how the main window's visualizer looks. Bar, peak, circle and scope colours and the drawing mode (line, fill or dot) set there are never applied. A skin colour change also leaves the visualizer background stale. The visualizer should follow these settings immediately.

Right now the visual frame only exposes mode cycling and spectrogram reset. Nothing outside can set the pen colours, peak colour, draw type or background of its renderers: spectrum_, circle_, scope_ and spectrogram_. The options window is getting a set of ports, wired in the app-windows setup, so it can reach the main window without depending on it. Those ports need the frame to take colours in 0x00BBGGRR, a draw mode, and a background colour. I'm adding three small setters on the frame rather than letting the wiring touch the renderers directly, so the renderer layout stays private.

Each setter writes the renderer fields and calls update() so the change shows at once. The spectrogram is the special case. Its palette depends on the background, so when the colour changes I set BkgColor and call UpdatePalette(). I do this only when the colour actually differs, which avoids rebuilding the palette on every skin signal. The draw type goes to all four renderers. Pen colours go only to the three that have a pen.

A test should check that the colours and draw type reach each renderer. It should also check that the palette is rebuilt only when the background changes.